Media files named by a question bank or found in an output folder are located by path, and then opened again by path later. The file read can therefore differ from the one checked if a folder or entry is swapped for a link in between. Whatever was checked should be the exact file that gets read and compared, and the code should be able to tell whether two opened files are really the same file.

Today OpenFile can only be made from a path through OpenFile::open, which opens and checks the file itself. The folder layer opens entries beneath a held folder handle, but it has no way to hand that descriptor over as an OpenFile. So callers like takeForeignPicture and the MediaNames comparisons work from path strings and reopen by name. I want a second factory, adopt, that takes an already opened and checked fd plus a display name and becomes its owner. The destructor already closes m_fd, so ownership passes cleanly and the caller must not close the fd again. adopt does not repeat the regular-file check, because the folder layer has already done it.

I also want isSameFile. It compares st_dev and st_ino from fstat on both handles, so that a copy with equal bytes is not mistaken for the file itself. If either fstat fails, it should answer false rather than guess. Tests should cover three cases: an adopted fd is readable and closed once; two opens of one file compare as the same; a byte-identical copy does not.